Calling Initialize again on a full-screen DXDraw that is already running always gives the display mode back to the platform and then sets it again, even when the wanted mode has not changed. That means a needless mode switch, with its flicker and delay, on every re-initialisation. When the display settings are unchanged, the mode in force should simply stay. When a different size or depth is asked for, the new mode should be set over the old one. The mode should still be given back when full screen is no longer wanted, when initialisation fails, and on Finalize.

Today Initialize starts by calling Finalize, which ends in FreeSurfaces. If strategyMade_ is set, FreeSurfaces clears it and calls P().RestoreDisplayMode(). Later in Initialize, when nowOptions_ has doFullScreen, SetDisplayModeOrThrow calls P().SetDisplayMode for the Display size and bit count, and then again for each fallback mode it tries. So a second Initialize in an unchanged full-screen setup always restores the mode and then sets the very same one.

The root of it is that Finalize cannot tell a real teardown from a teardown that is followed at once by a new setup. My plan is to give Finalize and FreeSurfaces a keepMode parameter. The public Finalize() keeps its signature and passes false. Initialize calls the private Finalize(true). In that case FreeSurfaces does not restore the mode; it only records, in a new modeKept_ flag, that a mode it set is still in force. All mode setting then goes through one helper, SetPlatformMode. If a mode is kept and the request equals the recorded modeInForce_, the helper just clears the flag and reports success. Otherwise it calls P().SetDisplayMode, and on success it clears the flag and records the new mode. I prefer this to asking the platform for its current mode: it needs nothing new from the platform layer, and it only recognises a mode that this object itself set.

The kept mode must never be left behind, so every exit path needs a look. If Finalize(true) throws, I catch the exception, give the kept mode back and rethrow. If there is no owner form, I give it back before throwing "Form not found". If the new options do not ask for full screen, I give it back instead of calling SetDisplayModeOrThrow. A small GiveKeptModeBack helper does this, and it does nothing when no mode is kept. If setting a different mode fails, modeKept_ is still set. The failure path of Initialize probably ends in a plain Finalize, and FreeSurfaces must restore whenever strategyMade_ or modeKept_ is set, so I need to confirm that path actually reaches it. When a new mode is set over a kept one, I skip the restore in between. The later RestoreDisplayMode is then assumed to return to the desktop mode, not to the intermediate one. That assumption about the platform is worth checking.

The header needs the new members modeKept_ and modeInForce_, the Finalize(bool) overload, and the two helpers, and FreeSurfaces gains its parameter. The comparison relies on platform::DisplayMode supporting ==. The extended test compares DisplayMode values too, so == is needed in any case.

The existing test, where a failed first start gives the mode back, can grow into one that pins the new behaviour. A second Initialize in the same mode should leave setModeCalls at 2 and restoreModeCalls at 1. After the Display width and height change to 1280 by 800, another Initialize should raise setModeCalls to 3 and make the fake's current mode 1280, 800, 32. A final Finalize should bring restoreModeCalls to 2, which shows the kept mode is still given back exactly once.